The command-line parser accepts any word that starts with "--" as an option. A mistyped or unknown option is not refused. Unless it is a known flag, it silently takes the next word as its value, so a file name can vanish and the command runs with the wrong input. Each command should accept only the options it really has, plus the data folder option every command takes. Anything else should fail with a usage message that lists the valid options. Words that start with a dash should be treated as options. Such file names can still be passed after a lone "--".

Right now parseCliArgs only knows each command's flags. Any word longer than two characters that starts with "--" becomes an option. With "=" it is split into name and value. If the name is in the flags list it gets an empty value. Otherwise it takes the next word as its value, or fails with "braucht einen Wert" when no word follows. Everything else is positional, including a lone "--" and single-dash words like "-x"; a "--" does not end option parsing, so a later word starting with "--" still becomes an option. A typo like "--dmeo file.txt" therefore swallows "file.txt" without complaint.

The cause is that the parser has no list of the options that take values, so it cannot tell a real option from a mistake. I'll give parseCliArgs a third parameter with the value-taking option names of the chosen command. runCli passes chosen->flags and chosen->options. The "data" option is accepted for every command without being declared, because runCli reads args.value("data") for all of them. I'll keep that name in one constant so the check and the message agree.

The new rules are these. A lone "-" is positional, probably meaning stdin. A word that does not start with "-" is positional. After a lone "--" every word is positional, and the "--" itself is dropped. Any other word with a leading dash is checked. For the long form I take the name between "--" and the first "=". A single-dash word is never valid, so it goes straight to the error. If the name is neither a flag nor a value option, I throw UsageError. The message names the offending word up to the "=" and lists every valid option: "--data WERT" first, then the flags, then the value options. It also reminds the user that file names starting with "-" go after "--". A flag written with "=value" is refused too, because silently dropping the value would hide a mistake. Value options keep both forms, "--name=value" and "--name value". They also keep the existing error when the value is missing.

I could have rejected only names that look odd, or warned instead of failing. But silent acceptance is exactly the problem, and a hard usage error with the valid choices is the clearest response. Listing the options costs little and makes the error actionable.

CliCommand needs a new options field placed after flags, and every command definition in appCommands has to fill it in. The init command takes only the demo flag and data, so it gets an empty list. I still need to go through the other commands and declare each value option they read through args.value or args.values. Any I miss will start failing at parse time. Any other callers of parseCliArgs need a look too, since the signature changes.

Tests should cover these cases: an unknown long option is refused with the list of valid options; a single-dash word is refused; "-" stays positional; words after "--" stay positional even if they start with dashes, and "--" itself does not appear. Both value forms should work for data and for a declared option. A missing value should still raise the existing error. A flag with "=" should be refused. A typo must not consume the following word.